The content types that the asset lookup returns for HTML, JavaScript, CSS and plain text carry a "; charset=utf-8" parameter. The app is moving to a WebKit window that serves its embedded pages from the app's own URI scheme, which probably expects a bare MIME type. The lookup should return plain MIME types for every extension so pages, module scripts and stylesheets load with the right type.

Today `content_type_for` walks a fixed table of extension/type pairs and returns the first entry whose extension the path ends with. Entries for .html, .js, .mjs, .css and .txt append "; charset=utf-8"; the other entries are already bare, and a path with no matching extension gets "application/octet-stream", going by the existing test. The window shell serves the page over its own scheme, and the content type handed to WebKit there is probably taken as a MIME type on its own rather than as a full header value. A type with a parameter attached may not be recognised, which matters most for module scripts, where a strict type check applies. The assets are UTF-8, so dropping the parameter loses nothing I rely on.

I could instead strip everything after ';' where the shell calls the lookup. That would keep two forms of the same value around for no gain, so I make the table itself bare and compact it while I'm there. The extension order needs no change: ".mjs" and ".js" cannot both match one path, nor can ".jpg" and ".jpeg". I still need to check whether any other caller depends on the charset suffix. The test for HTML, script and CSS should expect the bare types, with SVG and the unknown-extension fallback left as they are.